Every frame, the scene pass draws every racer (bike and rider) and every statue within the statue distance limit, even ones that sit wholly behind the camera or off to a side. On tracks with a full field and many statues, this spends model-drawing time on things the player can't see. Objects that lie entirely outside the camera's view should be skipped. Anything that touches the view, even slightly, must still be drawn. Objects past the far plane should be left to the fog, not cut off. If the view can't be worked out, nothing should be skipped.

Today draw_scene_objects calls draw_scene_racers and draw_statues, passing the eye position plus a viewer index or alpha. Racers are filtered only by opacity, so a racer that is invisible or belongs to the other pass is skipped. Statues are filtered only by distance, `d > limit`. Neither function knows where the camera points, so each pays for full model draws whether or not the object is on screen. The camera's projection and modelview are already in GL state when these calls happen. That makes it cheap to build a view volume once per pass and hand it down. Both racer passes and the statue pass can share the same one.

I'll add a small view-volume unit. It derives side planes from the product of the projection and modelview matrices, and it offers a sphere test that rejects only when the sphere lies wholly outside one plane. I'll deliberately skip the far plane: distant objects are already handled by distance limits and fog, and clipping there could pop things out too early. If the matrices give degenerate planes, for example an all-zero projection, the volume is marked invalid and the test accepts everything. That way a broken state never hides geometry. A near-plane test is still needed so objects behind the eye get rejected. A sphere behind the eye that reaches past it must still count as seen.

Each caller needs a bounding sphere. For racers, the centre is the midpoint of the frame and rider bodies, falling back to the frame alone if there is no rider body. The radius is half their separation plus a margin covering wheels and helmet. For statues, the model radius times the largest row or column length of the orientation, to allow for scaled orientations, computed once at track load. The new signature threads through every caller of draw_scene_racers and draw_statues, and other call sites may also need updating.

The test should fix a known camera: at (10, 2, 30) looking down -z, 90 degree vertical field of view, 4:3 aspect. At 30 ft ahead that gives a half-width of 40 and a half-height of 30. The cases to pin down are straight ahead, behind the eye, behind but reaching past it, just beyond and just touching the left and right edges, above the top edge, low but inside, and beyond the far plane still accepted. A zero matrix should give an invalid volume that sees everything.